Arpeggio plays the wrong notes. Each arpeggio step snaps the channel's period to the nearest note on the grid, so a sample with its own tuning, or a note that has slid off the grid, loses its pitch during the chord. A zero nibble plays one semitone up instead of the base note. Separately, the Amiga-table note lookup interpolates between finetune steps using the wrong part of the finetune value, so in-between tunings come out wrong. Arpeggio should step exact semitones from the pitch the note actually plays, in period, linear and Amiga-table modules alike.

Right now do_arpeggio takes the lasting period and, on ticks 1 and 2, calls find_lower_period with the high or low nibble. That walks the note grid, so the result is always a grid period no matter how the sample is tuned. For a zero nibble it still moves to the next grid note: 0x07 on period 1712 gives 1616, a semitone up, where the player should hold the note. The old test even pinned that behaviour, so I will drop it and state the intended one instead.

I want the semitone step taken from c.period itself, with a rule that fits each kind of module. For period modules I scale the period by 2^(-s/12). A 16-entry 16.16 fixed-point table covers every nibble, and I multiply in long long and round half up, which turns 1712 into 1359 and 1143. In linear note modules a semitone is kUnitsPerSemitone, so I subtract that times s. The test expects 4608 to become 4352 and 4160. Amiga-table note modules have no uniform ratio, so there I ask note2period for note + transpose + s at the channel's c2spd. A zero step returns c.period unchanged in every case. The Amiga case can run past the top note, but note2period already clamps the note.

That Amiga path depends on note2period, and its interpolation is wrong. c2spd holds finetune + 128. Its high nibble picks the table index, and the low nibble should say how far to move toward the next entry. The code multiplies by c2spd / 16 (the high nibble again) and divides by 15. I'll use c2spd & 15 over 16 instead. With c2spd 136 the result then falls halfway between two steps.

The tests should fix concrete periods over three ticks. A zero nibble gives 1712, 1712, 1143. A sample at c2spd 8100 keeps its tuning: 1767, 1402, 1179. On the linear table the 0x47 chord gives 4608, 4352, 4160. On the Amiga table at c2spd 136 it gives 1706, 1353, 1137. The existing 0x47 test changes to 1359 and 1143. Other callers of note2period with an Amiga finetune will shift a little because of the interpolation fix, so their expectations probably need a look.